The catalog form tests let translations drift in two places. A form hint that gives an example, where the English begins with "e.g", is only checked in a couple of locales, and only for two hard-coded placeholder keys. Every other hint and every other locale goes unchecked. A footnote star can also be dropped or moved away from its line without any test failing. Each locale should state one way its hints begin, and every example hint should be held to it. Footnote stars should be kept the way English keeps them.

Today, lineBreaks reduces a text to just its line feeds and U+2028 separators, concatenated into one string. KeepsTheLineBreaksOfEnglish compares those strings, so it checks how many breaks there are and what kind each is. It cannot see what follows a break. In a disclaimer like the German "…etwa 1 zu 24,87.\n*Der Jackpot-Preis…", the star opening the footnote could vanish or shift and the test would still pass. I'll return a QStringList instead: one entry per break, holding the break character plus a "*" when the next character is a star. Checking the next character with text.mid(i + 1, 1) is safe at the end of the string, where it just returns empty. I'm also adding a plain count of '*' per key against en_US, so a star missing anywhere, not only after a break, is caught.

For the hints, the German and Danish rules currently list qrCreationEmailPlaceholder and qrCreationUrlPlaceholder under beginnings with "z.B. " and "f.eks. ". That only covers two keys, and only where someone thought to add them. Instead, I'm giving CatalogRules a per-locale hintPrefix field and driving the check from English. For every fixed text whose en_US form starts with "e.g", the translation must start with the prefix and also be longer than it, so a bare "z.B. " with no example fails. I'll also require at least one such hint, so the test can't pass vacuously.

Every locale now needs its hintPrefix set: "es. ", "p. ej. ", "esim. ", "z.B. ", "f.eks. ", and the rest still need a look. Once that's in, the German and Danish beginnings entries for the two placeholders are redundant and can go. Danish then has an empty beginnings list.